The runtime lets callers swap in their own float formatter through a public hook, so the text that float printing produces can vary with whatever was installed last. Float output should always come from one fixed formatter: 16 significant digits for 64-bit floats and 7 for 32-bit ones. The pluggable hook should no longer be part of the public runtime interface.

Right now print_float calls through a global function pointer, float_formatter. It starts out as default_float_format, which runs snprintf with "%.*g" and clamps the length it returns to the buffer. set_float_formatter replaces that pointer, and passing null puts the default back. The FloatFormatter type and set_float_formatter are declared in the header, and their comment there documents the digit counts and the NUL-termination contract. The result is mutable global state that decides the output format. I want to drop the indirection completely rather than keep the hook around for internal use. Keeping it would still leave a global that someone could redirect.

The plan is to rename the default function to format_float and have print_float call it directly. The contract comment moves from the header to that function. I delete the global pointer and set_float_formatter from the source, and FloatFormatter and the setter declaration from the header. Any callers of set_float_formatter, probably tests or embedders, still need a look, because they will stop compiling. The length clamping stays as it is: 0 on a negative return, size - 1 on truncation. A test should check that print_float64 and print_float32 produce %.16g and %.7g text respectively.